The site-export test compares a site's series from the derived copy with the one built from the facts. It sends a set of queries to both and expects identical replies. Today those queries stop short of several cases. None of them reads every Datastream's Observations in one unordered run with a deep skip into the sites' part. None pairs a descending time range with a skip and a count. None uses $select on the collection. Per Datastream, none skips past the last row inside a time filter, and none asks for $top=0 with a count. These cases should be covered so paging, counting and empty pages stay consistent between the two copies.

The test's helper runs a list of requests through `ask` against both copies and returns `out` for comparison. At the collection level it already checks time-ordered paging with `$top`, `$skip` and `$count`, and a descending page cut by a `lt` filter. Per Datastream, for RIVER-01, RIVER-05 and RIVER-06, it checks a small counted page and a descending page with a `ge` filter. What it never does is page through `/Observations` with no `$orderby`. In that case the natural order probably puts the units' Datastreams before the sites'. A large `$skip` such as 1500 should land inside the sites' rows, where the derived copy's ordering most likely differs from the facts-built one.

I'll add three collection queries. The first is an unordered, counted page deep into the collection. The second is a descending page with skip and count inside a closed window from 2026-11-30T23:55Z to 2026-12-01T02:05Z, which spans the swaps. The third is an ascending page with `$select=result,parameters` after 00:59Z, so projection is also compared. Per Datastream I'll add a counted request with `$skip=95` under a `lt 02:00Z` filter. I expect that skip to run past the end, giving an empty value array that still carries the real count. I'll also add `$top=0` with a count, which should return only the count.

No production code is required for this. The edge cases to pin down are the empty pages, where the count must still match between the copies, and the ordering tie-breaks around the swap instants. If a request exposes a mismatch, the fix probably belongs in the server's paging or count logic, and that still needs a look.